An image font can only be built from a descriptor that creates its own layers and names its own image files. Callers who already have the glyph sheet in memory have no way to use it. They need a font whose one layer uses that in-memory image, with the descriptor giving the image map, widths and metrics.

Today FontData offers Load, which reads a descriptor by path, and LoadFromText. Both expect the descriptor to create every layer and to fetch every picture through the loader. There is no entry point for "here is the image already decoded, describe it". I'll add a FontData method that takes ownership of a MemoryImage (possibly null). It creates a layer called "Main" before the descriptor is read, points that layer at the image, and then calls Load. The descriptor's LayerSetImageMap, widths and ascent then apply to that layer. I'll expose the layer name as a constant so that descriptors and callers agree on it. An ImageFont constructor will wrap this, using an empty loader.

Edge cases. A null image still yields the layer. The image has to live somewhere, so I'll put it in imageCache_ under a key starting with a newline, which no file path can collide with. It is converted to a palette the way loaded images probably are. Any other pictures the descriptor names still go through the loader. A test should check that a descriptor without CreateLayer measures and draws from the supplied image.